The site audit tests name their shared constants in a style of their own: the audit year, the viewport meta tag and the "Keine Verschlüsselung (kein https)" reason carry a k-prefix (kYear, kViewport, kPlainHttp). Constants elsewhere in the code I am working in are plain snake_case, such as answer_room, page_text_room and hostless_locations. The mixture makes the tests read unevenly and invites more drift with every new constant. The shared test constants should follow the same snake_case convention as the rest of the code. What the tests check, and every value they use, should stay exactly as it is.

The site audit test file defines three namespace-scope constants. kYear is a constexpr int32_t set to 2025 and is passed as the year to every audit_site call, including the fixture's audit helper. kViewport is the viewport meta tag string, and nearly every route prepends it to page bodies so that pages count as mobile-ready. kPlainHttp is the German reason text that the plain-HTTP cases expect. All three use the k-prefix, while the neighbouring constants I deal with do not: answer_room, page_text_room, app_identifier and the test helper's hostless_locations. The page-rule tests have their own kYear and kViewport, and the audit command's kAuditsInFlight also stands out. So the k-prefixed spellings are the exception.

The need is purely one of consistency. Nothing about behaviour is wrong. The goal is for the constants to read like the rest of the codebase, so the next person adding a case does not have to guess which convention applies. I am choosing names that say what each value is, not mechanically dropping the prefix. "year" alone would be vague next to current_local_year(), so I use this_year. "viewport" alone reads like a setting, so I use viewport_tag. plain_http is clear enough as it stands.

I am renaming the constants, not restructuring them. One alternative would be to pull kViewport into a shared test header, since both test files define the same literal. That would be a separate decision with its own risks, and it is not what is being asked. Each file keeps its own definitions in its anonymous namespace, and the values stay byte-for-byte the same. In particular, the /big route's replace uses viewport_tag.size() as the length, so any change to the tag would quietly move what the 1.5 MB cut-off cases prove. The year must also stay 2025, because the builder case expects "Wirkt veraltet (© 2019)" and the rule judges age relative to that year.

I do not expect much to trip on. The route lambdas refer to the constant as a namespace-scope name, which needs no capture, so renaming it does not affect capture lists. I still need to check that no local variable or parameter is already called this_year, viewport_tag or plain_http in either test file, because a shadowing local would compile silently and change meaning. The SelfSignedServer and the SiteAuditFailures tests outside the fixture use the constants too, so the rename has to reach every use, not only the fixture. The compiler will report any spelling I miss, since the old names will no longer exist.

Alongside this file, the page-rule test file gets the same renames for kYear and kViewport. In the audit command, kAuditsInFlight becomes audits_in_flight, where it is used to bound the number of slots. That constant's definition lives outside the command function, so the declaration has to be renamed wherever it is declared, and any other reader of it needs a look too.

No new test is needed. The existing cases are the check: the plain-HTTP table with its scores of 30, 85, 75 and 65, the redirect and scheme failures, the load-time case expecting 40, and the certificate warning. All of them should pass unchanged after the rename. If any expectation shifts, something other than a name changed, and that would need to be found before going further.